In the band splitter key tests, both the parameterised OnePassEqualsTwoSplitters case and the BandSplitterKeyPreparation RestartsBothLaneSets case hold their juce::dsp::ProcessSpec in a local named `spec`. That name is generic and may clash with, or be confused with, other uses of the word in the test code. The local should get a clearer, non-clashing name, with every use updated to match. Test behaviour, sample rate, block size and channel counts must stay exactly as they are.

Each of the two tests builds a const juce::dsp::ProcessSpec from sampleRate, maxBlock and a channel count. The parameterised test takes tc.numChannels and the preparation test uses 2. The spec is passed to prepare on every Splitter in a loop. In the preparation test it is also passed again to main.prepare and key.prepare after processWithKey has run. The local is called `spec` in both places. That word probably overlaps with some other name or with common usage in the test file, so it reads ambiguously. I am not inferring any functional problem. The values and the order of the calls are sound.

I plan to rename the local to `setup` in both tests and to change each place that passes it to prepare. The other choice is to leave the name alone and qualify or rename whatever it overlaps with. That would reach beyond these tests and possibly into shared code, so renaming the test-local variable is the smallest change. I will keep the brace initialisation and the casts to juce::uint32 exactly as they are, so the prepared state is the same.

There are no edge cases beyond catching every use. A leftover `spec` would either fail to compile or, worse, quietly bind to some other `spec` in scope if one exists. So after the rename I will check that no reference to the old name remains in either test body. No new test is needed. The existing OnePassEqualsTwoSplitters and RestartsBothLaneSets cases should pass unchanged, and that pins down that nothing about preparation changed.